sin, cos and tan on very large arguments stop being handled at a point no one has written down. It falls wherever the stored 2/pi table happens to run out. The wanted behaviour is a fixed, documented cutoff: exact argument reduction below 2^1048576 and NaN from there up. Callers can then rely on a stated range.

Today reduceHalfPi returns small arguments unchanged. For everything else it picks a starting word k0 from the exponent and refuses only when k0 + kWindow exceeds kTwoOverPiWords. So the largest accepted argument is a by-product of the table length and the window size, not a chosen bound. Growing the table instead would only move that hidden edge. I would rather name the limit, kReduceExponentLimit, and refuse any exponent at or above it before k0 is computed. I'll state this in the file's comment and in the public sin/cos/tan declaration.

I keep the old word-count check as a guard and mark it as unreachable below the limit. That claim holds only if the largest exponent under the limit still fits in the table, so I need to confirm the constant and kTwoOverPiWords agree. Tests should pin x just below 2^limit reducing correctly, and x at exactly 2^limit giving NaN from sin, cos and tan.